Two of the spreadsheet writer's test files each define their own copy of the helper that runs an openpyxl check script on a written workbook. The copies have drifted: one also loads the workbook in read-only mode and one does not. There should be a single shared helper so every test checks workbooks the same way.

The shared test header already offers Checker and RunStatus in the XlsxTest namespace. The local Python helpers in the two test files write check.py into the scratch folder, load the workbook as `wb`, append the body and print 'ok', then run it through RunStatus with ZELVANA_PYTHON. The richer copy also opens `ro` with read_only=True, the mode that trusts the dimension. I am moving that richer version into the header as an inline function, so a body written against `wb` alone still works. The header needs <fstream> for the std::ofstream that writes the script. Each test file then drops its copy and adds `using XlsxTest::Python;`, next to the existing `using XlsxTest::Checker;`.

One thing to watch: the file that lacked `ro` now also loads the workbook read-only. If some workbook there fails to load that way, its checks fail. The existing tests calling Python are the test of this change.